Only the image save routine can write an output file so that a crash or full disk never leaves a partial file behind. It writes unnamed or under a hidden name, then renames into place once complete. Other output paths, such as writing a picture strip by strip without holding it all in memory, need the same guarantee. That logic should be reusable from the header rather than locked inside one function.

Today SaveImageFile does everything in one body. It opens an unnamed file in the target folder with O_TMPFILE, falls back to a hidden temporary name where the file system cannot do that, and passes a local FileSink struct (fd, failed, error) as the FreeImage handle. SinkWrite loops over ::write, retries on EINTR, and records ENOSPC when a write returns zero. The error text "cannot write %1: %2" comes from a local lambda. None of this is reachable from outside. A writer fed by the new strip decoder in the dds code would have to copy it, and copies of crash-safety code tend to drift apart.

So I'm pulling it into a non-copyable PendingFile class. Open validates the path and creates the file: an empty path or one ending in '/' fails with the same message as before, and Open abandons any earlier attempt first. Write appends and keeps the first failure. Commit flushes to the disk and takes the final name, replacing an existing file in one step. The destructor abandons anything not committed. Descriptor() stays public because the FreeImage seek and tell callbacks lseek on the raw descriptor, and SinkWrite shrinks to a call to Write. SaveImageFile keeps its null-image check and otherwise works through the class. Tests should pin four things: a write that fails makes Commit fail with "cannot write PATH: " plus the system's text; an abandoned or destroyed file leaves no file or hidden name in the folder; a commit replaces an existing file; and an empty path or one ending in '/' is refused.